Compositing the background effect scales the refined person mask up to the full frame size and stores it before blending. When softness already hides the fine detail, that full-size mask costs memory and time for nothing. The blend should give the same result without keeping a frame-sized mask. The mask-preview view should still show the mask at frame size.

Today scaledMask does the grow/shrink and guided scaling at a reduced size, applies withContrast(maskContrast), and then, when f > 1, scales the result up to the frame's extent and crops it. compose passes that full-size mask to blended, and also returns it directly for showMask. An empty mask comes back as black cropped to the frame. So every frame with a mask pays for allocating and filling a frame-sized grey image, even when the blend could read the small mask and interpolate it.

I'll rename the function to shapedMask and have it return the mask at whatever size it was shaped at, grey, at the origin. The empty case becomes a 1×1 zero mask so it can still stretch. compose then blends through a new Image::blendedStretched, which stretches the mask bilinearly over the frame while blending. Only showMask scales the mask up to the frame and crops it. I'll also return upright early when there is no mask, or when the kind is none and showMask is off, so the mask isn't shaped for nothing. A test should check that the stretched blend matches blending through an explicitly scaled-up mask, including odd frame sizes and the 1×1 empty mask.